Changes from the options sheet's General page only reach the window when the sheet is closed with OK, and only through the main window's command handler. The tray icon, toolbar style, always-on-top state and hot key should follow as soon as the page is applied, wherever the sheet is opened from.

Today the General page records in a per-run struct that it was applied. ShowOptionsSheet returns that flag, and the main window's OptionsCommand then calls ApplyWindowOptions to update four things: the tray icon, the toolbar style, topmost, and the hot key. So the page saves Settings, but the window only catches up after the sheet returns to that one caller. I'd rather have ApplyGeneralPage apply these directly when it handles PSN_APPLY. That removes the run struct, the lParam plumbing and the bool return. It needs a small window-options interface with ShowTrayIcon(bool), SetToolbarFlat, SetMainWindowTopmost, RegisterShowHotKey and UnregisterShowHotKey. Those replace raw NIM_ADD/NIM_DELETE and HOTKEY_ID at call sites like InitializeMainWindow, Quit and OnTaskbarCreated.

Edge cases need care. Adding the tray icon twice must stay a no-op, and a refused add must still leave the TaskbarCreated path to bring the icon back. Registering the hot key must drop the previous combination, or the old key keeps working beside the new one. Quit must still remove the tray icon before DestroyWindow, because the shell finds the icon by its window. A test should pin down three things: after Apply the new hot key alone is active, toggling minimize-to-tray adds or removes exactly one icon, and closing with Cancel changes nothing.